The registry tests only check that the first batch of worksheet functions reaches an implementation by id. Nothing ties the registry to the function list, so the two could drift apart. A function marked as the worksheet library's could lack an implementation, or the registry could answer for an id the list does not mark. We want the tests to hold the registry to exactly the marked set, including ids that are not in the list at all.

Today the test file spot-checks ids through Wsf_entry, for example ROUND at 41 with a missing optional argument. Nothing compares the registry against the function list as a whole. The list is an X-macro, CORVAN_WORKSHEET_FUNCTIONS, and each entry carries symbol, name, id, count, optional, form, selector and flags. The kFnWorksheet bit in flags probably marks the functions the worksheet library owns. I can expand the macro into a small table of id and flags inside the test. I do that rather than keeping a hand-written id list in the test, because a hand list would go stale the same way the registry can. Then, for every listed function, Wsf_entry(id) must be non-null exactly when the bit is set. This needs the values/Fn_Ids.h header.

I also want a headline count of implemented functions: 112. A silent change to the marking then fails loudly, even when both sides drift together. Two anchors make the intent readable. SUM must resolve. DATE is listed but not built, so it must return null. The lookup also has to reject identifiers the list doesn't hold: -1, gaps such as 64, 80 and 84, values like 200, 807, 1101, 1361 and 1362, and a large 30000. That guards against a lookup that indexes a dense array without bounds checks, or that maps unlisted ids to something. Whether each of those numbers is truly outside the list still needs a look against Fn_Ids before I rely on them.